When the helper sends a wake schedule to the daemon and gets no answer, nothing tries again. This happens when the system bus is down, the connection is lost, the request times out, or the daemon is not yet enabled. The machine is then left without its wake until Sollun writes another revision, which may be a day away. The helper should send the schedule again by itself, backing off, until the daemon answers. A refusal counts as an answer. The status should never claim a wake that went unanswered.

Today `reloadSchedule` records the revision, arms the launch timer, and spawns `apply`. `apply` awaits `scheduleWake` and publishes whatever date came back. That result is only an optional date, so a refusal, a skip because the daemon is not enabled, and a lost connection all look the same. Nothing can decide whether to send again. Clearing has the same problem, because the result of `clearWake` is thrown away. I'll have the controller return an outcome that carries an unanswered flag. The skipped case counts as unanswered, and a cleared wake is unanswered when `clearWake` reports false. For a refusal, the text is compared with `noDaemonConnectionText`, since the daemon's own refusals are status codes. `scheduleWake` stays as a thin wrapper over the new call.

In the coordinator, an unanswered outcome starts a retry timer. The first wait is 5 seconds, and each later wait doubles, capped at the heartbeat interval. An answered outcome resets both the timer and the interval. When the timer fires, it refreshes the registration state and rereads the schedule file. If a newer revision shows up, it goes through `reloadSchedule` in full. If it is the same revision, only `apply` runs again. Calling `reloadSchedule` there would re-arm the launch timer and could launch Sollun twice for a wake that has already passed. `reloadSchedule` drops any pending retry, so the new request's own outcome decides what happens next.

The unit test should pin down several things. The status stays empty after a failure. The retries land after waits of exactly 5, 10 and 20 seconds. A refused reply stops the retries. No launch is re-armed by a retry. A newer revision met during backoff is taken in full, including a clear. A fault test should also restart the system bus and check that the helper publishes again on its own.